The test file for the notification model still tests the sample notifications, checking their relative timestamps and their age against the wall clock. The sample data is going away from the model, so this test should go too. The remaining tests must still build and cover the model itself.

The test class currently includes model/SampleNotifications.h and has a slot, samplesShareOneBaseTime. The slot calls sampleNotifications() and checks two things. The first and fourth samples must be 1080 − 360 seconds apart. The first sample's age against QDateTime::currentDateTimeUtc() must be at least 1080 and under 1080 + 60 seconds. That age check depends on the wall clock and on when the base time is first created. The samples are probably being dropped or moved out of the model, so I'm deleting both the slot and the include. Keeping the slot would tie this test file to data the model no longer owns.

The SubjectTypes round-trip test stays as it is. It checks that invalid raw strings map to nullopt and that every case round-trips. With the slot gone, the private slots block ends right after that test, so I'll make sure the braces still close correctly. I also need to check whether sampleNotifications() is referenced anywhere else: in other tests, in the build file, or in previews that still need the header.